On the English download pages that ask where to save the file (choose a folder, change the folder, choose a drive), the "Free Space:" label collides with the required-size value next to "Disk Space Requirements:". Once the size reads something like "1.36 GB", the number runs into the label and both become hard to read. The label should sit clear of the size value on all three pages, with the free-space figure still where it is today. This matters because these numbers are what users look at to decide whether the download will fit.

In the English template table, each of the three save-location pages has the same row of four static texts: the "Disk Space Requirements:" caption, the size field with id 1012, a "Free Space:" caption, and the free-space field with id 1013. Control 1012 is 48 units wide and starts at x=129, 141 or 143 depending on the page, so it reaches 177, 189 or 191. The "Free Space:" caption starts at x=159 on all three pages with a width of 95, ending at 254, and 1013 starts at 257. The caption therefore starts inside the size field's rectangle on every page. With a short value the text stays left of x=159. A size such as "1.36 GB" runs past x=159 and paints over the caption.

The cause is the caption's left edge, not the size field. I could shrink or move 1012, but 48 units is about what a formatted size needs, and the caption next to it already sets where it starts. I could also move 1013 further right, but the Next button starts at x=255 on the first page, so there is no room to spare. The least disruptive fix is to start the caption at x=195, past the end of 1012 on all three pages, and cut its width to 59 so its right edge stays at 254. That keeps the three-unit gap before 1013 and leaves the free-space number in the same place. I use 195 on all three pages, not a per-page value, so they stay alike and the caption clears the widest case, which ends at 191.

I also want to note why the caption moved. A short comment on each of the three rows says that it sits to the right of 1012 because a size like "1.36 GB" runs past x=159. Without it, someone could later "tidy" the caption back toward the label group.

An edge case to check is whether "Free Space:" still fits in 59 units with the dialog font. It is a short string, and I expect it to fit, but I want to see it rendered before trusting it. Another is whether the Japanese templates have the same overlap. Their captions and offsets differ, so they still need a look of their own; I am only changing the English rows here.

To see the problem at all, the page renderer has to show real sizes. Right now it has no download entries and measures whatever machine it runs on. So the render tool needs sample download lines with file sizes and a fixed sample machine: a nearly full system volume and a data volume with plenty of room. Then the save-location pages show believable required and free figures every time. Getting the renderer to land on those pages cleanly also needs a way on the dialog to enter a given state as if the action table's first row leading there had been taken. That way later events carry on from that point.

For testing, I want rendered captures of the three English pages with a multi-digit size in 1012, checked by eye for overlap. I also want a layout check that pins the geometry: on each of these pages, the "Free Space:" caption's left edge is at or past the right edge of control 1012, and its right edge stays before the left edge of 1013.